The decoding tests pin down more than we want to keep promising. They check how the DFL raw-count view moves its time-axis window, what the label says inside and past that window, how the window behaves across midnight, and exactly which slot the time history wraps at for chlorophyll versus counts. Together with a few similar over-specific tests elsewhere, they make routine work on the display code break the suite for reasons nobody cares about. Drop those checks and keep the core decoding expectations, and leave no unused helpers behind.

The decoding test file has a shared fixture, `Decoding`, plus two sample lines, `kVsfLine` and `kDflLine`, and a constant `kDflUnitDays` equal to 1.54319 / 100000. The earlier tests check that a DFL line yields chlorophyll as scaling times counts less the clean-water offset, along with the time-history values, the axis maximum and the "seconds per div" caption. Those are the behaviours I want to keep asserting.

The three tests after them go further. `DflRawCountsWriteTheCountsAndUseTheScaledWindow` fixes several details. It asserts that the axis stays put while graphing is off, that `Text47` shows the raw count, that the window opens at 0.0154319 and spans 0.00138888888 when `CWNumEdit2` is 2, that `Label23` switches to showing the minimum for a point inside the window, and that a point past the window moves its start to that point. `DflWindowCrossingMidnightEndsOnTheNextDay` fixes how the window reopens for counts 64800, 64900 and 10. `TimeHistoryFillsSlotsFromOneAndStartsAgainAtZero` fixes the wrap points at slot 9999 for chlorophyll and 10000 for counts, and what lands in slots 0 and 1 after the wrap. These read as descriptions of how the display code happens to behave today, not as requirements. Any rework of the axis logic would have to fight them line by line.

I could loosen these tests instead, for example by checking only that the window moves forward, or only that the index wraps. But a weakened version of each mostly repeats what the remaining chlorophyll test already covers: a value is written and the axis gets a window of the expected width. So I'd rather remove the three tests outright than keep hollow versions of them.

Once they are gone, nothing else in this file probably uses `kDflUnitDays`, so it should go too rather than linger as an unused constant. `kVsfLine` and `kDflLine` are still used by the remaining tests as far as I can tell, and `FeedNumbered` may now have no callers here. That needs a look in the fixture before deciding whether to leave it.

The same pruning applies in three other test files. In the calibration editor suite, the focus-loss test asserts exact cell contents after typing "abc", typing "12.25", losing focus and reopening on another cell. In the number-parsing suite, `HandlesHugeAndTinyMagnitudes` pins overflow to infinity, underflow to zero and 5000-digit inputs. Once it goes, the `<cmath>` and `<limits>` includes probably have no other user in that file and can be dropped. In the instrument menu suite, the start-up test pins the mapping from each quick-setup code to its instrument code and the visibility and enablement of `Command28`, `inst3` and `inst5`. Each of these is the same kind of over-specification.

The surviving tests still need to build and pass on their own: the chlorophyll decoding test, the empty-editor click test, the test for text without a leading number, and the menu refresh test. I'll check that no fixture member or include they depend on goes missing. If any of the dropped behaviours turns out to matter later, it should come back as a focused test stating the intended rule, not as a snapshot of current output.